Opening an .xls workbook hands the file straight to FreeXL, which trusts whatever the compound-file container's header and tables say. A damaged or non-Excel file can therefore reach a reader that never checks that structure. Such files should be turned away first with a plain "not an Excel 97-2003 workbook, or a damaged one" error and a short reason. What FreeXL then reads must be the same file that passed the check.

Right now `XlsBook::open` encodes the path and calls `freexl_open` on it, and only FreeXL's own return code decides the outcome. I want a structural check of the container to run first. It should look at the signature, version, byte order, sector sizes, allocation table, directory and mini stream, and say why it refuses. I open the file with QFile, and if that fails I report `SheetError::Unreadable` with the file's error string. Then I map the whole file and run `checkCompoundFile` over the bytes. An empty file or a failed map gives a null pointer and falls into the same `NotAWorkbook` refusal. When the checker gives a reason, I append it after a colon. On success I unmap and keep the file open. QFile's destructor probably cleans up the mapping on the failure paths.

Because FreeXL only takes a name, I hand it `/proc/self/fd/<handle>` of the descriptor I already hold, so a path swapped after the check does not change what gets parsed. Where that name does not exist, I fall back to the plain path. A test should pin down two things. The checker's verdict agrees with whether it gave a reason. A container it accepts is still accepted with unused zero sectors appended, since it counts only whole sectors. Accepted inputs should then go through `Workbook::open` as Xls, with `book` being non-null exactly when the status error is `None`. Sheets read from them should stay within the injected row and column limits.